When a host restores a saved state while the plugin is already connected to the hub, the hardware side does not follow. The unit the state names is only remembered and not claimed. A unit the instance already holds keeps being held even when the state names a different unit or none. The restored values are not re-sent to the held unit as a whole set. A refused claim can also leave the instance believing it still holds hardware. A restore should act like the user picking that unit, so the right device ends up with the right values.

Today `restoreSelection` takes the lock and overwrites `selectedHardwareName`, and that is all. That is fine before the link starts, because the unit gets claimed once the hub lists it. Once the link is running, though, the hub may have listed that unit long ago, so nothing triggers a claim. The unit the hub actually gave us stays ours, and it keeps receiving control changes that belong to another setup. `claimAnswered` also ignores a refusal completely: `holdingHardware` stays at whatever it was, even when the refused claim came from a restored selection and the grant we still have is for a different unit. On link loss, the visible code clears only the list, not `holdingHardware`.

The root of the problem is that the class never tracks which unit the hub really gives this instance. It only tracks which unit we want. So I am adding a separate granted name under the same lock. It is set on a successful answer and cleared when the unit is listed as removed, when `unitLost` names it, and when the link drops. On a link drop I also clear `holdingHardware`, since the hub lets the unit go with the connection. With both names available, a refusal can be judged properly. If we still hold the unit that is selected, we keep holding. If the grant is for some other unit than the one now selected, that grant is stale and has to go.

The hub has no message for handing a unit back. The only way out is to end the connection, so letting go means asking the link to reconnect. That is heavy, but the alternative is to keep a unit the restored state no longer wants and keep writing into it.

`restoreSelection` needs to decide under the lock and act outside it. The header already promises that the lock is never held while calling into the editor. So I split the method into a pure decision that returns a small step (none, resend everything, claim, release, or refresh the editor) and a dispatcher that performs that step afterwards. The cases are these. Before the link starts, the name is only remembered. If we already hold the same unit, every value is resent. If the named unit is listed, it is claimed, and its grant replaces the old one. If it is unlisted or empty and we hold a grant, the grant is released. If only the selection changed, the editor is redrawn. The editor-redraw code in `catchUpEditor` becomes a shared `showState`, so the restore path can reuse it. In `claimAnswered`, the release also has to happen after the editor has been told, and outside the lock.

The `std::function` callback for sending every control goes away. The processor's version built a value map when it was called, and that map could be older than a change queued just after it. Instead I call `hub.sendAllControls()` directly, so the link reads the current values at the moment it writes them. This depends on the processor registering each control's value with the link, which its constructor now does through `noteControl`. It also means the constructor argument the processor passed to `HardwareClaim` is dropped. Its `controlsDropped` hook goes away as well, and `setStateInformation` brackets `replaceState` with a whole-state counter. I still need to check how that counter stops per-parameter sends to the old unit.

Tests should cover each of these cases separately. A restore before start only asks the link whether it has started. A restore of the held name resends all controls and does not claim again. A restore of another listed unit sends a claim. A restore of an empty or unlisted name while a unit is granted triggers a reconnect. A refused claim for a restored unit, while an older grant remains, triggers a reconnect, while a refused claim with no such stale grant sets `holdingHardware` to whether the grant is for the selected unit. Finally, after a link drop, `isHolding` is false and the selection is kept.